When several server instances run against one PostgreSQL database, each behaves as if it were alone. Request limits are counted only in each process's memory, so a client spread across instances gets several times the allowance. Live changes committed by one instance never reach the subscribers connected to another, so their views drift apart until they reconnect. The wanted outcome is that any number of instances can serve one community on PostgreSQL: limits apply across all of them together, live changes reach every subscriber whichever instance made them, and health reports whether that channel is working. SQLite deployments are unchanged.

Today main builds the Api from apiOptions with only liveSubscribers wired, and the service publishes into a LiveHub that lives inside this process. The Api's limiter counts in memory, and nothing carries one instance's live changes to another. That is fine for one process over SQLite. On a shared PostgreSQL database, though, each instance has its own partial view of request counts and of the live set. The repository and service now offer the pieces needed to fix this: takeToken for shared buckets, announce and purgeAnnouncements, applyAnnouncement, resync, and a LiveFeed opened through openPostgresFeed. What remains is to wire them up in main, and only when isPostgresUrl(opts.db) is true.

For limits, I open a second repository with openRepository(opts.db, false) so token counting does not contend with the storage thread's transactions. Its calls are serialized with a mutex, because network threads call sharedLimit concurrently and a single connection is not safe to share. If the database throws, I return nullopt so the Api falls back to counting locally rather than refusing or admitting everything. liveFeed reports "ok" or "reconnecting" from feed->connected(). It must tolerate feed still being null, because the Api is built before the feed is opened.

The feed needs the service to have its sink set, so I open it after service.setSink(&hub). Announcements go to service.applyAnnouncement. The listening handler calls resync every time listening starts. On the first call nobody has subscribed yet, so it only closes the gap since start-up without pushing snapshots. Later calls follow a reconnect, when announcements may have been lost; there it sends every subscriber a fresh snapshot and logs live_resynced. A mutable first flag inside the lambda covers this. Announcements also pile up in the database, so every 10 seconds I post purgeAnnouncements to the storage pool and log failures as warnings instead of letting them escape a pool task. On shutdown I reset the feed after the pools join, which stops its thread before the service it calls into is destroyed. The limits repository, declared before the Api, outlives the network threads that use it.

Tests should pin down three things. Two instances on one database share a token bucket. A change committed on one reaches a subscriber on the other exactly once and in order. A dropped feed connection shows "reconnecting" in health and leads to a snapshot resend once it is back. SQLite startup should open neither the second connection nor the feed, and builds without libpq still fail clearly when given a PostgreSQL URL.